The source files do not follow one consistent layout. Some wrap long calls and declarations at a narrow width, some put case labels and their statements on one line, and some put an if body on its own line even when it would fit beside the condition. Running the project formatter would rewrite many lines, so real edits get buried in noise. I want the tree to match a single formatting style, using the wider line width the formatter now applies, with no change in behavior.

In this file the code already works. `WriteAboutText` builds the about message with `ansi.sprintf` and wraps its arguments early. `MacKeyState` maps the Mac key codes 53, 55, 56 and 58 to `plat::kVkEscape`, `kVkControl`, `kVkShift` and `kVkAlt`, with each case written on one line. `ReadHelpPrefs` splits its early `return false` after a failed `plat::RegOpenKey` onto a second line. None of that is wrong. It just doesn't match what the formatter produces at the wider width. I plan to let the formatter rewrite this file rather than adjust lines by hand, because the same mismatch appears across the project.

The other files show the same pattern. `Effect::Send`, `RegisterParams`, `DoDialog`, the parameter tables and the tests rewrap to the longer width. Switch cases and if/else bodies each go on their own line, and the `OMBRIX_OPTIONS` continuation backslashes realign. The adjacent-literal message strings such as `kMsgCorruptMemory` split across lines. Those strings need care. Their bytes, including the `\xA4` escape, must stay exactly the same, and only the line breaks between the pieces may move. The same goes for the format string and argument order in `WriteAboutText`, and for every key mapping in `MacKeyState`, including its default case, which keeps the incoming code. Probably the formatter's configuration changes too, so the result can be reproduced; I still need to confirm where that lives.

No behavior should change, so I'm not adding any new test. The existing tests, such as the grid render checks, should build and pass with only their layout changed. A check that the formatter reports no differences on the tree would keep the layout from drifting again.